The table view tests have no data source that supplies only section header titles, with no header view and no header height. So nothing checks that such a section gets a plain header at the default height, showing its title, while sections with no title get no header. This case should be covered.

This file registers the test data sources through runtime::ClassBuilder. TestListSource logs the row callbacks. TestListSourceWithHeaders adds tableView:heightForHeaderInSection: and tableView:viewForHeaderInSection:. None of them answers tableView:titleForHeaderInSection:, so the title-only path cannot be exercised.

I'll add a sibling subclass of TestListSource that implements only the title selector. It returns "Favorites" for section 0 and an empty string for every other section. I am not reusing the headers class, because its height and view methods would take precedence and hide the fallback. The empty string stands for "no title", so section 1 should get no header.

The test should check three things. Exactly one 22-high header holds a Label reading "Favorites". The first row of section 0 sits at y 22. Section 1 starts at 22 + 120, which shows that the untitled section adds no header height.